The benchmark suite measures loading and checking of the full archive of real draws, but not two other operations that run over the whole archive: building the yearly calendar and exporting the Dati.iii file. Without timings for these, a slowdown in either one can go unnoticed. Add benchmarks for both, run on the real draw data.

The existing benchmarks, such as BM_ControlloArchivioCompleto, cover the archive check. Nothing times calendarioAnno or scriviDatiIII, yet both work across every draw. I want them measured on realistic data, so I build an Archivio from righeReali() the way the loaders would: each RigaPubblicata carries per-wheel strings, and for each of the NumeroRuote wheels I read the five two-digit numbers at offsets 3*p. Then I add each draw with its date and call calcolaProgressivi. The archive is built once in a function-local static lambda. That keeps construction out of the timed loop, and both benchmarks share it. The string layout is my reading of how the rows are formatted, and I should check it against the loader.

For the calendar I pass a fixed year, 2023, and wrap the result in DoNotOptimize so the compiler cannot drop the work. For the export I write into a QTemporaryDir, so each iteration overwrites the same file and nothing is left on disk. I report both in milliseconds, like the neighbouring benchmarks.